Settings are loaded by copying the settings row into process-wide globals: the COM port index, the clock protocol and the club antenna flag. Tests then have to reset and inspect that global state. Callers should read settings straight from a given database instead, so nothing hidden is left behind between runs.

Right now `LoadSettings()` reads the row through `ReadSettings(ModPLOMAR::ClubDb)` and narrows `row.com` and `row.protocol` into `std::int16_t` globals, `ModPLOMAR::ComPortIndex` and `ModPLOMAR::ClockProtocol`. It also copies `clubAntenna` into `ModPLOMAR::ClubAntenna`. So the settings module depends on `ModPLOMAR.h` and on a database handle held in a global. Anything downstream reads whatever was last loaded. I want to delete `LoadSettings()` and the include, and leave `ReadSettings(db)` and `SaveSettings(db, row)` as the only interface. Callers will pass a database and use the returned `SettingsRow`. I'm not keeping a thin wrapper that still fills the globals, because that keeps the same hidden coupling.

The clock code is moving toward a `ClockLink` object built from the protocol and antenna values. It probably no longer needs these globals, but every remaining reader of them still has to be checked. The tests need rewriting to check `row.com`, `row.protocol` and `row.clubAntenna` directly. They should still pin down the same behaviour:
- an empty table gives 0/0/false, with `exists` false and `clubId` a single space;
- NULL converter reads as false;
- out-of-range com and protocol values clamp;
- a save followed by a read round-trips.